When a rewrite in place is interrupted, it can leave stray partial files in the folders. Today the next batch over those folders neither clears them nor tells the caller. The batch should clear such leftovers before touching any file, and report any it cannot remove.

The header comment says files are written in groups, with the next group written on a second thread while the last one is put in place. That description is out of date, because the stages of a batch now overlap as the Pipeline header describes, so I point readers there. BatchSummary reports counts for done, failed and left files, plus the failed paths. It has nowhere to say that debris from an earlier interrupted rewrite is still in a folder. I add a leftovers string list to BatchSummary rather than folding those paths into failedPaths, because they are not files the user asked to handle and should not count as failures.

In BatchEngine::run, clearing has to happen before the pipeline starts. Otherwise the pipeline's own fresh replacement files could be mistaken for leftovers. That clearing probably needs the walk's listing and folders, so clearLeftovers takes the listing and folders from SlotWork and the log from the hooks. A test should pin down two things. Leftovers met by the walk are gone before any rename. Any that cannot be removed come back in summary.leftovers, while the done and failed counts stay unaffected.